The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-padded columns, and short one-line functions are split over several lines. Running the formatter therefore produces churn in unrelated edits. The tree should match the formatter's output so that later changes show only real edits.

This header declares the path helpers: sys_bases, sys_kavex_ini, kavex_bin_dir, sys_kavex_dll, pel_socket, pid_file and the rest. Several of them carry trailing comments that were padded by hand to a column wider than the formatter uses. When the formatter runs, it pulls those comments in to one space after the longest declaration in each consecutive group. So the first group aligns on the shortest gap after its own declarations, kavex_dir ends up standing alone, and pel_socket and pid_file align with each other.

The same drift appears elsewhere. Short function bodies get joined onto one line, wrapped expressions are rebroken, and macro continuation backslashes are realigned. I am reformatting all of these in one whitespace-only pass rather than fixing them piecemeal, so no behaviour changes. No declarations, comment text or signatures change. The check is that the build still succeeds, the existing tests pass untouched, and a second run of the formatter reports nothing left to change.